Every window that draws through the presenter repeats the same teardown: release the graphics objects, then clear the window they are bound to. Each also repeats the same empty paint handler. The copies are already drifting apart. I want one shared way to do each, so panels, the dock, cadrels and the icon picker all behave the same.

Right now, on WM_NCDESTROY, PanelWindow calls graphics_.Release() and then graphics_.Attach(nullptr) so the graphics object forgets the window. In OnPaint it does a BeginPaint/EndPaint pair only to validate the update region, then calls Redraw(). Cadrel, Dock and IconPicker have the same two pairs, though what each does after EndPaint differs. Some copies carry a comment explaining why the paint DC is unused and some don't. The pairing is easy to get wrong: a new window could release without forgetting the window, or the reverse. So I'm giving the graphics class a Detach() that does both steps. I'm also adding one inline ValidateWithoutPainting(HWND) next to it that holds the explanation once.

PanelWindow's behaviour should not change. The update region still gets validated before Redraw() runs. On teardown the per-window objects are still released and the window is still forgotten, and after that window_.Release() still runs. Because Detach() clears the window directly, it probably doesn't need Attach(nullptr) anymore, but I should check that Attach had no other side effect I'd be dropping. A test should destroy a panel and confirm that a later Draw doesn't touch the dead window. It should also check that WM_PAINT leaves no invalid region behind.